The film-strip image widgets (image knob, image button and image meter) each repeat the same loading steps: reading "images_count" and "image_orientation", loading the state images, sizing the drawer to one frame and inserting the widget. The meter keeps its own inline copy of the strip attribute reading, so the three can drift apart. The handler also has a value-format method that only forwards to the model factory. I want one path for film-strip loading and no pass-through wrapper, with skins loading and behaving exactly as before.

Today `ReadStripAttributes` takes a `GUIWidgets::CParamKnobGraphics&`. It reads "images_count" (default 2) and sets the orientation to 0 when "image_orientation" is "horizontal". `OnImageParamKnob` and `OnImageParamButton` call it. `OnImageParamMeter` cannot, because its drawer is a `CGUIImageParamMeterGraphics`, so it repeats the same three lines inline. After that, all three handlers run the same sequence: `SetStateImages(graphics, attributes, "image", n)`, then `graphics.UpdateSize()`, then `InsertWidget(widget, attributes, mouseSensitive, graphics.GetSize(), false, false, true)`. Only the state count and the mouse-sensitivity default differ: 5 and true for the knob and the button, 2 and false for the meter.

The fix for the strip attributes is to stop tying `ReadStripAttributes` to the knob drawer type. It is unclear whether the knob and meter drawers share a usable base class that declares `SetImagesCount` and `SetImageOrientation`. A function template over the graphics type needs only those method names to exist, so I use that rather than add overloads or a new interface. The meter can then use the same helper, and its inline copy goes away. I leave the comment's note in place that the drawer takes a count below 1 as 1. That behaviour sits in the drawers, not here.

For the load, size and insert sequence I write a second template helper in the same file. It takes the handler, the widget, the drawer, the attributes, the state count and the mouse-sensitivity default. Because it is a free function, it calls `SetStateImages` and `InsertWidget` through the handler reference. `SetStateImages` appears to sit in the public section of the class, but I still need to confirm that both methods are reachable from outside the class. If they are not, I would make the helper a private member template instead. I keep the count and the default as explicit arguments at each call site rather than baking them into the helper. That keeps the meter's 2 / false visibly different from the knob and button's 5 / true. The call order stays the same in every handler. In particular, the meter still reads the strip attributes before `ExposeViewerValue`, and the knob still sets up its control, pixel range and orientation before images are loaded.

`CSkinUIElementsHandler::ReadValueFormat` only returns `m_modelFactory.ReadValueFormat(text, attributes)`. Its header comment explains that an unacceptable format warns and keeps the default, and that behaviour belongs to the factory. I replace the calls in the image and invisible menu buttons, the param text, the param text control and the edit box with direct calls to the factory. Then I delete the method, its declaration and the `CParamValueToText` forward declaration in the header. Before removing it I need to search for any other callers of the handler's method. None of these handlers changes what it returns: each still combines the value-format result with its control, format, insert or box-attribute results.

There are a few edge cases. The meter must stay not mouse-sensitive by default, so `false` has to reach `InsertWidget` through the helper. The size must still come from `graphics.GetSize()` after `UpdateSize()`, which means one frame, not the whole strip. The trailing `false, false, true` arguments to `InsertWidget` stay fixed inside the helper, and all three widgets already used those same values.

Tests should load a skin that has an image knob, an image button and an image meter. They should check that each widget's size is one frame for both the default `images_count` of 2 and an explicit count, and with horizontal and vertical orientation. The meter in particular should honour "image_orientation" "horizontal" exactly as before. The knob and button should accept mouse input by default and the meter should not. A param text with a "value_format" should still format its value, and an unacceptable format should still warn and fall back to the default.